A grid illuminance run at high density can take a long time, in both the search for points and the calculation. Once started it cannot be stopped, so the user waits for the end of a run they no longer want. We need a way for another thread, such as the user's cancel, to ask a running grid search or calculation to stop soon. A stopped run must leave nothing half-done behind. In particular, the luminaires' recorded last contributions must not be overwritten with partial results. Callers that don't ask to stop must get exactly the results they get today.

Today, HorizontalGridSearch and VerticalGridSearch both go through the templated Search. Search splits the candidate columns into runs across threads and calls SearchRun for each. Every kProgressStep candidates, the reporting run (the one on the calling thread) sends a "搜索计算点" progress report. CalculateGridPoints works the same way over the point list with CalculateRun. When all runs are joined, it closes the progress sink and folds each run's LastContributions back into the luminaires' dLastContribution. Nothing anywhere can end a run early. The loops only finish when they reach their end indices.

I'll pass a pointer to a shared atomic flag down the chain: a GridCancel in the header, with a small Cancelled helper that treats null as "never stop". A null default keeps every existing caller's behaviour and results. It is a plain pointer and not a callback because the worker threads poll it cheaply with a relaxed load. No ordering is needed, since it only tells each run to stop when it next checks.

For the check interval, the search loop already has a natural spot: the `own % kProgressStep == 0` branch. Right now that branch only runs when `reports` is true. I'll restructure it so every run, reporting or not, tests the flag at that step and returns. Only the reporting run goes on to call KvProgressSink::Report. In CalculateRun I'll test `(p - begin) % kProgressStep == 0`, so each run checks on its first point and then every step after. The header comment should say the check happens every 100 points, which I believe is the value of kProgressStep. I should double-check that.

The subtle part is what a cancelled run leaves behind. In the search, a returning run leaves its `found` vector partly filled, and the points come out incomplete. The header comment has to say that such output is to be thrown away. In the calculation, some points are already computed and the rest keep their old values, which is just as unusable. The luminaires are the part callers might not expect to be touched. So after the join and the progress Close, I return an empty type list if the flag is set, and skip the write-back of last contributions. The progress sink still gets closed either way. One edge: the flag might be set after every run has already finished. Then the results are really complete, but we still discard them. That is acceptable and consistent, because the caller asked to stop.

Search and CalculateGridPoints both take the pointer and forward it to every worker as well as to the run on the calling thread. For the std::thread constructor in CalculateGridPoints, the pointer is passed by value, which is fine. The grid panel model above this, and the UI, then need to thread the flag through. Presumably that means CalculateHorizontal and CalculateVertical return false and keep their previous points and texts when cancelled. I'll need to check how the panel currently swaps its results in.

Tests should pin down several things. A flag that is never set gives bit-identical results to the no-flag call. A flag set during the search phase, or during the first " 计算中..." report, makes both panel calculations fail and leaves the point count, max text and last kind untouched. A search called with the flag already set returns no points.